The studio application's tests still assume a process with no state-chart side and no real chart domain. Now that the loaded module registers both for the whole process, a test that fakes the chart side removes the real one for every test after it, and the chart-domain check no longer matches. Large parts of the application's behaviour are also untested: editors following deletes, undo and renames, closing nested editors, going up, tree selections, tab focus, start-up and shut-down. The suite should run against the real host and cover these behaviours, so regressions show up.

Today `FakeChartSide` registers its own `cxprivate` function in `FunctionRegistry` and unregisters it in its destructor. That was fine when nothing else provided `cxprivate`. Now the host registers the real state-chart scripting functions, so unregistering leaves the process with no chart side at all, and later tests break depending on their order. The first expectation in `AChartBlockIsNeverLookedUpInTheBackEnd`, that a chart block gets no diagram with "no chart side at all", describes a state the process is no longer in. I drop it.

To fix the fake, I note in the constructor whether `cxprivate` is already registered. If it is, the destructor calls `CHARTIX::ChartScriptingFunctions::registerFunctions()` after unregistering. I considered saving and reinstalling the previous function object instead. The registry probably has no accessor for that, though, and registering the real functions again gives the same end state with less coupling. The class gets a private `replaced_` flag, and it stays non-copyable.

The domain test has a similar problem. `NamedDomain::registerOnce("CXDomain", …)` probably does nothing when the real chart domain has already registered under that name. A `ForeignModel` built with the made-up class name would then not belong to any served domain. So I look up the static `CXDomain` in `DomainRegistry`, assert that it exists, and build the chart model from its `getModelClassFullName()`. The other two foreign models stay as they are.

Beyond these repairs, I want tests that pin down how the application follows the model:
- Deleting an open subsystem through `UndoHistory` with a `DeleteCommand` should close its editor. It should also forget the diagram by object, by path and by node. Undo should make the diagram known again under "sam/inner", and reopening should map it back to the block.
- A renamed subsystem should be found under its new path only.
- A diagram the framework opens directly should be known under its own object, unless a block already claimed it.
- Closing editors should match names by whole path segments. Closing "m" takes "m/a", "m/ab" and "m/a//b" but not "mx", and closing "m/a" takes only itself.

For navigation, going up from a subsystem should do nothing while the model diagram was never known, and should activate the model diagram once it is. Going up from a top-level diagram should change nothing. Tree selections only count when they come from the model explorer's component and are user selections, and a masked subsystem opens nothing. Selecting an already open diagram must not leave the next framework opening unregistered. Tab focus should activate the focused editor and fire exactly one changed event, even when the same index is sent twice or an out-of-range index is sent. It should do nothing while no diagram is known.

For set-up and shut-down, a studio started with the explorer should get the "Vantor Studio" title and a hidden property browser. It should install the application's `TreeControlDelegate` on the tree and use a title-bar icon named vantor_model.png that exists and has no backslashes. A bare studio without an explorer should report an error but still connect its signals. `terminate` should close every editor, forget every diagram and drop the subscriptions it holds: one less tree subscriber, none on navigate-up or tab focus. After that, a tree selection should open nothing.

The factory tests in the other file need the same care. `PrototypeSetting` must put back whatever prototype was registered before, and the window test has to load the module before replacing its prototype.